Start-up of the main window builds every control of all five pages of the page container, though the user first sees only the home page. The later pages hold the document pages, the practice page with its question-type radio buttons, and the exam page with its twenty-paper list. Building all of them up front slows opening for no gain. Start-up should build only the bar, status bar, container and home page. Each later page should be built the first time it is shown, and never twice. The chosen type and selected paper should still answer sensibly before their page exists.

Today the MainWindow constructor hands the whole declaration from mainWindowControls() to ui::buildWindow. It then looks up the paper list and the practice radio buttons by name, and clears the list's selection and current item. It also connects the two PictureButtons, kEnterPractice and kEnterExam, to enterPractice and enterExam. So every page's widgets exist, and are wired, before anything is shown. The cost is the whole declaration, even though showPage(0) is the only thing the user sees at first.

The plan is to build the window from only the page-0 slice of the declaration. That slice is every control that no later page holds, and it comes from a helper beside mainWindowControls() that walks each control's parent chain up to kPages. Then showPage calls buildPage(page) before switching. A small m_pageBuilt array, true for page 0 and false for the others, guards it so a page is built once only. buildPage passes the container's declared size, found via findDeclared on kPages, to ui::buildControls and folds the resulting widgets and errors into m_controls. I could instead have built everything and hidden it, or made one builder per page by hand. But slicing the existing declaration keeps it as the single source of truth. It also lets compareWithDeclaration still check the full window once every page has been shown.

The per-page wiring moves with its page. When page 3 is built I collect m_choices and connect enterPractice. When page 4 is built I set m_paperList, clear its selection and current item, and connect enterExam. Before then m_paperList is null, so selectedPaper must return 0 in that case rather than dereference it. chosenType over an empty m_choices probably already yields no value, but I should confirm that. The header comments for showPage, chosenType and selectedPaper need updating to say this. I also need to check that buildControls really parents each widget to the right tab page.

Tests should pin down several things. First, pages 1 to 4 of the TabControl have no children after construction, and no paper list exists then. Second, showing page 4 creates exactly one visible list, parented to page 4 and the same one that controls() returns. Third, showing page 0 and then page 4 again does not make a second list, and no errors come up. The declaration comparison should run after showing every page. The start-up test should check that selectedPaper is 0 and chosenType is empty before those pages exist. Tests that use the paper list must show page 4 first.